The strip builder and the vertex-cache reorder each have a slow, literal reference that tests compare against and the benchmark times. Mesh preparation does not. Its steps (edge triangles, face tangent frames, normal slots around hard edges, grouping by material, render vertices and the execute list) can only be checked by hand, so an error in the fast code could go unnoticed. I want a plain, obviously-correct version of these steps in the shared reference header, so tests can compare whole prepared geometries against it and the benchmark can time the two side by side.

The reference header already holds literal scans for the strip builder and for ReorderForCache. It is header-only so that both the test and the benchmark can include it. The mesh preparation module exposes its steps one by one: ComputeEdgeTriangles, ComputeTriangleFrames, BuildNormalSlots, GroupByMaterial, BuildRenderVertices and BuildExecuteList, with PrepareGeometrie running them all. Nothing independent checks what they produce. I add a reference Prepare(Geometrie&, bool useStrips) that does the same steps as the simplest scans I can write. It fills the same fields, so a test can run both on copies of one geometry and compare field by field.

Each rule follows the header comments as closely as I can. For edge triangles, every edge scans every triangle, and triangleA/triangleB take the last triangle with side a→b or b→a. Edges that no triangle touches keep -1. Frames come from the last UV set, chosen as min(uvSetCount, 2) - 1. With no UV set, tangent and binormal stay zero. The degenerate cases, vC == vA or uC == uA, fall back to the single edge from corner A to corner C. If both u and v are flat, the vector is left zero, and unit() skips normalising a zero length.

Normal slots are the subtle part. For each vertex, I walk the triangles that use it. A triangle joins an earlier slot when a walk around the vertex, in either direction, reaches that slot's first triangle without crossing a hard edge or an open side. The walk is capped at 2 * edgesAtV + 2 steps, so a malformed fan cannot loop forever. Slot vectors are sums of face normals, tangents and binormals, normalised afterwards only when their length is above zero.

Grouping uses the swap rule literally: each triangle pulls the later ones of its material right behind it. That rule also reshuffles the other materials, and the fast code has to match that exactly. Render vertices are found by a linear search over (position, slot, uv0, uv1) keys. UV sets are copied only up to uvSetCount.

For the execute list, I write a separate reference BuildExecuteList over flat per-triangle arrays. It first emits codes 2, 3 and 4 when the material, texture 1 or texture 2 change, then a code 5 block whose count is patched in later, and a closing 7. A second pass optimises each 5 block. Without strips, the block is reordered through ReorderForCache. With strips, it goes through BuildStrips(block, triangles, 8, 64, true, false): strips longer than two indices become code 6, and any rest longer than two stays a code 5. Texture choice copies the MaterialTextures rule: the first two of slots 0 to 2, then slot 3 in the next free place, with hasTexture4 set whenever slot 3 is in use. The strip parameters must match what the production builder uses, and I still need to check that.

Layer count, pass flags and vertex-buffer registration stay out of the reference. They are trivial or need a renderer. The tests should therefore call the individual steps and skip those parts. The test side gets a fixture that builds geometries and materials in code, with face normals computed the way the loader does and edges taken from the triangles. Tests should pin down a hard-edged cube (separate slots per face) against a smooth one (shared slots), open boundary edges, meshes without UVs or with flat UVs, and interleaved materials that make the swap rule visible. Randomised meshes should be run with useStrips both off and on, and the execute list compared word for word.